A REAPER project saves a selected point with a bezier tension in its long form, for example "PT 313.98496241 1 5 1 1 0 0.716". The converter does not see such a point as marked. Taking the marked point range should recognise selection in every form REAPER writes, not only in lines ending in "0 1", so that real projects work.

Today TakeMarkedPointRange counts a point line as selected only when it ends with "0 1". That fits the five-field short form. REAPER also writes a point with seven fields when a later field, such as the bezier tension, is not at its default. In that form the selection is the lowest bit of the fifth field after "PT ", and the line ends with the tension, so such a selected point is missed. I keep the cheap "0 1" test for the short form. Otherwise I walk to the fifth field and accept it only if it is digits only, reading the lowest bit from its last digit. A value of 3 therefore counts as selected, while 0, 2, 1.5 or an empty field do not.

The per-form tests belong with the other marked-range tests. This corpus test should pin the real file: in the Сон (1) envelope, line 174 is seen as the single selected point. The expected message is the missing-second-mark error, no longer the none-marked one.